Every sync query goes through the blocking request path, even though nearly all of them only look up a learner and answer. That ties up worker capacity for what could be served directly on the connection's event loop. Queries that can be answered from a non-blocking look-up should be answered there. A learner whose name or e-mail changed must still have that change written, and the answers themselves must not change.

Today `query` calls `lookUp`, which parses the person fields and calls `store_.findLearnerCourse`. When the stored name or e-mail differs, it calls `updateLearnerContact` and then builds the answer. All of this runs synchronously in the routed handler. I want to split the part after the look-up into `settle`, which takes the already-found result, and `queryAnswer`, which turns the variant into a response. Then `quickQuery` can do the look-up without blocking on the connection's `EventLoop` and feed the result into the same logic. The register-by-`router.add` call gains a second callback for the quick form. I am deliberately not making the contact write asynchronous. When `contactChanged` is true, `quickQuery` hands the request to `query`, which repeats the look-up and writes. That costs a second look-up, but only in the rare case where the contact changed.

`quickQuery` returns a bool, probably meaning "handled here or not", so that fallback has to be decided before replying. Refusal timing through `served(arrived)` must keep the same arrival time. Tests should pin these down: identical answers on both paths, a changed contact actually being stored, and store trouble still giving 503.